The link control is tied to the whole program settings object. It keeps a reference to ProgramSettings, reads ComMode, the port, the baud rate and the raw-input log flag from it at each open, and decodes the TCP mode from a magic number. This ties the link layer to the app's settings layer. It also means the tests must build full program settings just to open a link. The link should be told which link to open at the moment it opens, from link-level settings only, and it should reopen the same link when the USB gateway comes back.

Today LinkControl takes a LinkHost and a const ProgramSettings& in its constructor and holds that reference for its whole life. InitCommunication(bool quiet) reads settings_.comMode and compares it with a local constant kComModeTcp to choose the transport. It then copies virtualComPort and baudrate into the serial link and sets the raw-input flag from communicationLogRawInput != 0. ReopenQuietly, which the USB follower calls when the gateway's port comes back, just calls InitCommunication(true) and rereads the live program settings. LinkSettingsComplete also takes ProgramSettings. So the header includes app/settings/ProgramSettings.h, and the link layer depends on the app layer.

I'll give the link layer its own settings from link/LinkSettings.h. It carries a LinkType, a portName, a baudrate, the tcpAddress and tcpPort, and a bool logRawInput. InitCommunication then takes those settings as its first argument. I could have kept a stored reference and only narrowed its type, but then the caller would have to keep a LinkSettings object alive and in sync with the program settings. Passing the settings per call keeps the reference out entirely.

LinkControl still needs a copy for ReopenQuietly, so settings_ becomes a LinkSettings value that holds whatever the last InitCommunication got. ReopenQuietly passes LinkSettings(settings_), a copy, not settings_ itself. InitCommunication assigns settings_ = settings, and passing the member by reference would make that a self-assignment. The constructor becomes explicit LinkControl(LinkHost&). Before any open, settings_ is default-built. The follower probably only reopens after a port it knows about, but that path needs a look.

Callers have to change too. LinkEngineHost converts at each open with LinkSettingsFrom(settings_), both in OpenQuietlyIfConfigured and in EnsureLinkOpen. That way edits to the program settings still take effect at the next open, as they did with the reference. LinkSettingsComplete stays declared next to the link settings and moves to the LinkType check. Probably LinkEngineHost's LinkSettingsComplete(settings_) call resolves through some conversion, and I should confirm that. The tests switch to a LinkSettings fixture and pass it to every InitCommunication. The serial-failure rows set type and portName directly. The test that reopens an open link still has to prove it closes fully first.